The project keeps every header in one flat include namespace, and sources include them by bare file name. That hides which layer a header belongs to, such as platform, framework, datamodule, screens, admin or reports, and it invites name clashes. Includes should name each header's directory. Screens should also get their data module handed to them explicitly, so tests can build them without global state.

This expense-entry test includes its headers by bare name: the screen's own header, DataSetModel, Grid, JOV_DM_COM_Unit, TField and the brief-detail panel headers. That only resolves while every source directory sits on the include path. As the headers move under platform/ui, platform/data, datamodule and screens, I prefix each include with its directory and keep the list sorted. Test-local helpers such as DataModuleFixture, SaveQuestionCases, Screenshot and WaitUntil stay bare, because they still live beside the tests. The build's include directories probably need to narrow to the roots at the same time, otherwise a stale bare include would still compile.

The fixture also builds TJOV_frmEmpBriefDetail with its default constructor. That constructor probably reaches a global data module, as the reports screen's two-argument constructor did through *DM, which is being dropped. I pass the fixture's dm explicitly, so the panel uses the same module whose Year_Active_Start and Year_Active_End the test sets. Other callers of the default constructor still need a look. The existing assertions should pass unchanged, with the brief panel reading the fixture's data.